When a data band prints in several columns and has detail bands under it, the engine moves to the next column as soon as the master record is printed. Each record's details therefore land in the next column instead of under their own record. Details should print below their record, in that record's column, and the next record should take the next column only after that. A record that runs past the page end should carry its row along. Separately, a group footer that is hidden should still close its group, including its totals. Vertical data bands should honour group headers and footers.

Today ShowOneBand calls NextDataColumn right after placing a record of a multi-column data band. RunDataBand then runs the sub bands through RunDataBands at whatever cur_x_ the column step left. The column advance happens before the details exist, so they print in the neighbouring column, detached from their record. Single-column bands and multi-column bands without details are fine, and I want to leave them alone.

My plan is to mark in the BandRun, when the run starts, whether the band has more than one column and non-empty sub_bands (details_in_column). In that case ShowOneBand only raises next_column_due and does not advance. RunDataBand checks that flag after the record and sends the details through a new RunColumnDetails. That function clears the flag and remembers the page, column and cur_x_. It shifts cur_x_ by (placed_column - 1) times the column width plus gap, so the details start under the record, and then runs the details. If we are still on the same page and column, it restores x and calls NextDataColumn, as the old path did. If the details crossed a break, the row is over: column goes back to 1 and row_page to -1, so the next record opens a fresh row where the details ended. I considered running all details after a full row, but then they would lose which record they belong to. Keeping the advance in ShowOneBand and undoing it afterwards would mean unwinding column state, which is more fragile than simply deferring it.

Before the details run there is one more case: the record itself may already stick out below the page minus FooterHeight(). Left as is, its details would start on the next page while the record stays behind. MoveRowBeforeDetails handles this only when the row is open on the current page, we are not collecting, and the page is not of endless height. It also skips rows that opened the body, checked against body_start_page_, body_start_column_ and body_start_position_, since such a row would overflow wherever it goes. If a keep already spans the row and KeptPartFits the height, NewColumn carries the row along and I just close it. Otherwise I drop the keep, cut the objects from row_position, and open a new column. I paste the objects there and rebase row_top, row_bottom, row_position and cur_y_, leaving the row open so later records can still join it.

The hidden group footer case in ShowGroupFooters currently only fires NotifyEvent with paGroupFinished. I want it to go through NotifyFinished on the footer, so a group whose footer is suppressed still finishes as if shown, including its totals. NotifyFinished's exact behaviour needs a look to confirm it covers this.

Elsewhere, vertical data bands gain group headers and footers, so CheckGroups takes a vertical flag, defaulting to false. When set, it calls ShowVerticalGroupFooters and ShowVerticalGroupHeaders instead of the horizontal versions. The header must declare RunColumnDetails, MoveRowBeforeDetails and the two BandRun fields.

Tests should pin down a three-column master with a detail band, where each record's details sit directly under it in its column and the next record moves one column over. They should also cover details that flow past a page end, after which the next record starts a new row at column 1. Other cases are a record overflowing the page bottom, whose row moves to the next column or page with its details, with and without a keep band; a row that opened the page, which must stay put; and a group with a hidden footer or HideIfSingleDataRecord, whose totals still reset for the next group. Collapsed drill-down records also deserve a check, since the deferred column step is taken only when details run.